The spoiled-file tests cannot yet cover the other code paths that read board files, such as the indicator and tool-flag checks. The rights a spoil takes away and gives back are handled only inside one case runner, and other tests need them too. The board snapshot records only files, not folders, and always leaves out one fixed error log. Spoil handling should be shareable so those tests can check that an unreadable file is reported and nothing else on the board changes.

Today runCase does the spoiling inline. It chmods the host to 0 for NoRights and the host's folder to 0666 for ShutFolder, decides needsAccount from those two spoils, and afterwards restores the folder to 0777 and the host to 0777 or 0666. boardFiles walks only files and skips the hard-coded main/Z32ERROR.LOG. I want to move those steps into takeRights, giveRightsBack and spoilNeedsAccount in the header, so that new tests for the indicator and flag readers can spoil a file the same way. giveRightsBack should pick 0777 or 0666 by whether the host is a folder. That way it no longer needs the spoil passed in, and the Folder spoil is still covered.

boardFiles also needs to list folders, marked "<folder>", so a test notices when a folder appears or disappears. Its skip list becomes a parameter that defaults to the old error log, because some readers log elsewhere. The skip match is case-insensitive, since the board uses DOS-style names. Tests should pin down that a spoiled run leaves the snapshot unchanged except for the logs that are skipped.